The tool's JSON output now carries a device, time and format stamp on every object. Existing tests compare whole objects from tool runs, so they will break on the time and device fields. Test helpers should compare objects without the stamp by default, while still letting a test inspect the stamp when it needs to.

Today ToolResult::json() parses standard output as one JSON object, and jsonLines() parses each non-empty line into an object. Both return whatever the tool printed. Output now inserts "format", "time" and, when a device is set, "device" into every object it prints. Tests that compare an object for equality would then fail on the timestamp, which changes on every run. Editing each test to drop those keys would be repetitive and easy to forget.

So I strip the three keys in one helper local to this file. json() and jsonLines() both go through it. A new stampedJson() keeps the raw object, so a test can still check that the stamp is there. Removing a key that is absent is harmless, which covers objects without a device. The header comment needs updating to match. A test should check that json() lacks "time" and "format", and that stampedJson() has them with format 1.